The first change of view after opening a database, measured after the user's pause, is judged against the painted floor. That floor is measured warm, by repeating the same paint. The first real switch meets cold processor caches, left so by the reading ahead during the pause and by other programs on a busy machine. The comparison therefore overstates how far the switch is from its floor. I want a painted floor measured under the same conditions as that first switch, for every view and database kind, so the goal of at most three times the floor is judged fairly.

The benchmark file already has several measures around a change of view. PaintedView is the painted floor, taken warm by painting the same page again and again. FirstSwitchView is the first change after an open and the user's pause, during which the window reads the views' bookings ahead. FirstSwitchViewAtOnce is the click made at once, before those pages reach the connection's cache. FirstRawView is the engine reading the same rows on a freshly opened connection. The header comment sets a goal of at most three times the painted floor. The work on the switch path itself, such as keeping the no-resources labels as form members instead of looking them up by name, and skipping shortcut updates that change nothing, only counts against that goal if the floor is fair.

The floor is not fair for the first switch. By the time FirstSwitchView times its click, the open has happened, and the pause has run the reading ahead. On a real machine, other programs have also run. The processor's caches are cold. PaintedView never meets that state, because each of its iterations follows the previous one's paint. FirstRawView does meet a cold start, but it covers only the engine and not the paint. Adding the two numbers together would mix a cold read with a warm paint, so it is not the answer either. The click at once is a different case: the open has just loaded and painted a view, so its caches are warm, and the comment should say so.

I will add FirstPaintedView. Each iteration pauses the timer, opens the kind's million-row copy through the window with OpenDatabase, processes events, and then waits with WaitForMoreEvents while ReadingAhead is true. This reproduces exactly what FirstSwitchView sees before its click. The timer then resumes, and only two things are measured: ReadPeriodRows over today through today plus ViewDays(view) minus one, and Paint of the view's tab page into an image. The engine reads on a connection of its own, built from the same ConnectionString and kept open across iterations, with the PeriodRowsStatement prepared once outside the loop. A connection kept open probably matches a switch after the pause, whose rows the reading ahead has already brought into a connection's cache, better than FirstRawView's fresh one does. The page is the tab found by TabOf, already showing the view's bookings, so the paint is the floor and carries no loading work.

There are a few edge cases. The image is reallocated only when its size differs from the page's, and that happens inside the paused part, so an allocation never lands in the timed part. Opening the database inside the paused part every iteration is deliberate: it leaves the caches as the first switch finds them. The waiting loop must block on events rather than spin, or the wait itself would disturb the machine being measured. The open is given PasswordOf(kind), so encrypted copies work as the other first-switch measures do.

Registration goes into TAVORIN_VIEW_BENCHMARKS, next to PaintedView, so every view and kind pair the macro expands gets the new measure in milliseconds. The longer line means the continuation backslashes of the whole macro need realigning. The file's opening comment must describe FirstPaintedView and explain why the click at once is not matched by it.

To check the new measure, it should be registered for every view and kind the macro covers, and it should run through to the end. That confirms the wait on ReadingAhead always finishes. On the same machine it should come out above PaintedView and below FirstSwitchView. If it does not, the conditions it builds before timing probably differ from the first switch's, and the measure would need another look.